When someone stores their password and the machine has no usable TPM, they get a vague "no secure enclave" style refusal. On top of that, tpm2-tss floods standard error with a dozen lines of its own. The tool should say in one sentence what is actually wrong: there is no TPM, this user may not open the TPM device (name the device), or the TPM did not answer (say why). The library's own log noise should stay out of the terminal unless the user asks for it through TSS2_LOG.

Today `available()` only builds a `Tpm` on the TCTI loader and reports whether the error text was empty. The caller therefore cannot tell a missing device from a permissions problem from a dead TPM. Meanwhile tpm2-tss writes its own failure lines to stderr. I'll replace the bool with an `Availability` result that has four kinds. When neither TPM2TOOLS_TCTI nor TCTI is set, I first check /dev/tpmrm0 and then /dev/tpm0 with `access`. If neither node exists, that is noDevice. If the device exists but lacks read/write permission, that is notAllowed and carries the path. Otherwise I try the real context, and its error text becomes unreachable. When a TCTI is configured, I skip the probe, because the device checks say nothing about a custom transport.

For the noise, I'll call setenv on TSS2_LOG to "all+NONE" with overwrite 0 in a namespace-scope initializer. It then runs before any thread starts and leaves a user's own setting alone. `StoredPassword` needs to map the kinds to noTpm, tpmNotAllowed and couldNotSave. A test should unset TCTI, then run `password` and check that exactly one sentence appears on stderr and that no prompt is shown.